Comments in aircraft.cfg files are still misread. A line starting with ';' is not treated as a comment, so something like "; [fltsim.3]" or an indented "//[fltsim.3]" can still open a livery section. The icao_airline key has two problems. A line whose value is only a comment still counts as a key. An unquoted value followed by a comment that contains quotes takes the airline code from inside the comment. The result is wrong airlines and phantom sections in the livery list. Both ';' and '//' comments should be ignored the way the simulator ignores them.

Today lf_isCommentLine recognises only "//" after leading spaces and tabs, and lf_readFltsimHeader is stricter still. It rejects a line only when "//" sits at the very first byte, so an indented "//" header or any ';'-commented header gets parsed as a section start. I want both to use one rule: a line whose first non-blank text is ';' or "//" is a comment. The header reader can also leave at once when the line has no '[' at all, since most lines have none. lf_isCommentLine is also called by the IVAO line reader, so ';' lines become comments there too. That reader still needs a look to confirm this is what it wants.

For icao_airline, lf_quoteRule looks for the first '"' in the raw value. In "DLH ; was "KLM"" it finds the quotes inside the comment. When a ';' comes before any quote, or there is no quote but there is a ';', the value should end at the comment, with trailing cfg spaces trimmed. Otherwise the existing quote handling stays. lf_quoteRule may have other callers, and this cut reaches them as well; I'll check that they expect it. In icaoAirline, a raw value that begins with ';' means no key line at all. An empty pair of quotes still counts and still maps to "ZZZ". In lf_cfgValue I'll replace find_first_of("\r\n") with two single-character finds. It does the same check and is likely cheaper on this hot path.

Tests should cover the following. "icao_airline=; x" is rejected, while "icao_airline=\"\"" gives ZZZ. "icao_airline=dlh ; \"KLM\"" gives DLH, and so does "icao_airline=dlh ;note". "  //[fltsim.0]" and ";[fltsim.0]" give no header, while "[fltsim.0]" still does. lf_isCommentLine is false for an empty line and for a blank one.